The address book, exceptions and phone list views each build the same strip under their grid by hand. That strip holds a hidden busy bar, an optional bulk bar, the status line, and a bottom row of buttons with the footer label pushed to the right. These copies can drift apart in object names, order or layout. I want all three views to share one builder for this strip. The widgets, their names, their order and how they behave must not change.

Today TfrmAddressBook builds the strip itself. It creates prbProgress as a hidden TBusyBar and adds it to the layout, then adds a TStatusLine as pnlError. It then makes pnlBottom with an HBox that has zero margins. In that row go btnRemove, mnuSendSms, a stretch, and then lblFooter. TfrmExceptions repeats the same steps and fits its TBulkRunner in between the bar and the status line. I'll move this into a shared helper in bookviewkit. It builds the bar, the optional bulk widget, the status line, and a bottom row that holds only a stretch and the footer. It returns those pieces so each view can keep its member pointers, named "prbProgress", "pnlBottom" and "lblFooter" as before.

The buttons are parented to pnlBottom before they go into the row, so the view creates them first and then asks the frame to insert them. The insert position is count minus two, which is just before the stretch. Inserting at stretch + i keeps the buttons in the order given. The helpRequested connection and the TBusyState setup stay in each view. A test should check the child order of pnlBottom: the buttons, then the stretch, then the footer. It should check the object names, that the bar starts hidden, and that in the exceptions view the bulk bar sits between the bar and the status line.